In the overview's commit log, a keyboard user can move between commits with the arrow keys and open a commit with Return. The branch labels on a commit, though, can only be reached with the mouse, and clicking a label is what opens its menu of actions such as copying the name. Keyboard users should be able to press Right to step from a commit onto its labels and Left to step back. Return on a label should open the same menu a click opens. Moving to another commit should drop the label selection.

Today the log's list keeps a keyRow for the highlighted commit. Up and Down move it, Return opens or closes the row, and focus stays on "overviewLog". Left and Right seem to do nothing to a row, and a row's branch labels have no keyboard state, so the per-label menu (the one with "refMenuCopy") can only be opened with a click. That cuts keyboard users off from ref actions that already exist.

I want each row delegate to expose two properties: labelCount, the number of labels it shows, and markedLabel, the index of the label the keyboard is on, with -1 meaning the commit itself. Right raises markedLabel and stops at labelCount - 1 rather than wrapping. Left lowers it, and from 0 goes back to -1. Return checks markedLabel. If it is 0 or more, it opens that label's menu through the same path a click uses, so the menu and its actions stay the same. Only otherwise does it toggle the row open. Keeping the state on the delegate, instead of adding a second cursor on the list, keeps it tied to the row. Leaving the row, with Up or Down or through another path that changes keyRow, has to reset the old row's markedLabel to -1. Otherwise a stale marker shows when the user comes back to it. A row with no labels should ignore Right. When the menu closes with Escape, focus must come back to "overviewLog" so the arrows keep working.

Some things still need checking when I write it. I need to find where the labels are drawn and how a click opens the menu, so that Return can reach that same code, and make sure arrow keys on the list aren't already used for horizontal scrolling.

The test drives everything with the keyboard from the Overview state. It first checks that the newest commit has at least one label, since it carries "main". Then it checks that markedLabel starts at -1, that Right moves it to 0, and that extra presses leave it at the last label. Return should open the ref menu, and the row must not open. Escape should close the menu and give focus back to the log. Left from label 0 should return to -1. Moving Down after marking a label should advance keyRow to 1 and clear the head row's marker. Finally, Up restores the position so the tests that follow are not affected.